Palette PNGs that carry a transparency chunk don't decode to plain 8-bit RGB. Their pixels end up wider than the three bytes per pixel the rest of the code expects, which garbles the image. Every PNG should come out as RGB8 regardless of transparency.

set_rgb8 sets libpng transforms so that every image is read as 8-bit RGB. It expands low-depth grey to 8 bits, turns grey into RGB, and scales 16-bit samples down. It strips alpha only when the colour type has the alpha bit set. The palette handling sits earlier in the function, and I still need to check exactly what it calls. When a palette is expanded, libpng turns a tRNS chunk into a real alpha channel. The colour type stays palette with no alpha bit, so the current test misses it. Those rows come out with four bytes per pixel, while the caller probably sizes and walks rows as three.

A check on the colour type can't catch this, so I also strip alpha whenever png_get_valid reports PNG_INFO_tRNS. Another option is to fix the channel count up after png_read_update_info. That would still leave a row layout the caller doesn't expect, so I'd rather stop the alpha before it appears. Grey and RGB images can also have tRNS. For those, asking libpng to strip alpha that was never added should be harmless, but I want to confirm it. A test should decode a palette image with tRNS and check for three bytes per pixel with the right colours. It should do the same for grey and RGB files that have tRNS.